The manager's memory limit (INFO max_memory) is currently sized only for Strong's table, but a levels' table can also be held, so both together can exceed the limit. Strong's table should get only its share of the limit after whatever the levels' table takes. When Strong is chosen at START and no levels' table exists, Strong keeps the whole limit as before.

Today the test's expected size comes from StrongTableBytes with a single argument, the max_memory value (0 meaning unset). That means Strong's table is sized purely from the limit, as if it were the only table in the manager's memory. Once a levels' table can also be allocated, that sizing double-counts the budget. I want the sizing to take both inputs: the limit and the bytes the levels' table already holds. Strong gets what remains. Keying the split on the real levels' table size, rather than a fixed fraction of the limit, keeps Strong from losing memory when no levels' table exists.

The helper used by the tests probably needs the same two inputs as the production sizing, so I am changing its signature and passing 0 for the levels' bytes in this test. The cases here that take Strong's table all have Strong chosen, where the levels' table is never taken. The expected values therefore match the old whole-limit results, for an unset limit, for 67108864, and for a limit raised and then reset to 0 after START. I am adding a comment saying this so the 0 does not look arbitrary. A separate test, probably elsewhere, should pin down a nonzero levels' share shrinking Strong's table.